The command-line tool can only write the old .zv format. Importing always produces a .zv file with a 1-to-16-character password limited to one code page. There is no way to move an existing file into the protected .zvx format or back, and no way to see which format a file uses without its password. Users want a file named .zvx written in the protected format with a longer password. They want to choose its key-derivation cost with `--kdf-passes` and `--kdf-memory-kib`, and they want `convert` and `info` commands. `passwd` should keep a file's format and cost, and errors and help should state the right password limits for each format.

Today `importXml` and `changePassword` call `askNewPassword()`, which checks the new password with `DataFile::MakeFileKey`. That is the .zv key, so any password over 16 characters or outside the older files' code page is refused. `passwordRule()` also reports only the .zv rule. `DataFile::create` and `DataFile::write` are called without a sealing, so the tool never asks the data layer for the protected format. `passwd` on a .zvx file probably rewrites it as .zv unless the data layer's default handles that, so I want passwd to pass a sealing explicitly. The data layer already has `Sealing` with a format and a `DerivationCost`. I am replacing its `formatOf` with `sealingOf`, which also reads the cost from a protected header, and adding `formatNamed` and `passwordFits(password, format)`.

The format of a new file comes from its name: `formatNamed` picks Protected for a .zvx extension. I prefer that to a format flag. A .zvx name holding a .zv file would be confusing, and the extension is already what users see. For passwd, the format comes from the file's own bytes through `sealingOf`. That way a file keeps its format and its current cost unless the user overrides the cost. `askNewPassword` and `passwordRule` take the format, so a protected file allows up to `ProtectedContainer::MaxPasswordLength` characters. `openDocument` names the rule for the format it finds when a read reports InvalidPassword.

The cost options go through one helper, `takeCostOptions`, that import, convert and passwd share. It removes `--kdf-passes` and `--kdf-memory-kib` with their values from the arguments before the count check, so the positional checks stay simple. There are several edge cases. A cost option given for a file that will be .zv is a usage error, not silently ignored. A missing or non-numeric value, or a value outside `withinLimits()`, is also a usage error, and the message gives both ranges from the `DerivationCost` constants. A trailing flag with no value must not remove past the end of the list, so the removal is capped by what remains.

`convert SOURCE DEST` refuses an existing or symlinked target first, before asking any password. It then opens the source with its own password and writes the new file. I am moving the ask-then-create part of import into `createFile` so both commands refuse an existing target the same way, including the race that `AlreadyExists` catches. `info` asks no password. It reads the header and tag bytes and uses `ProtectedContainer::readHeader`. A .zv file is recognised by `DataFile::Magic`. An unknown version or derivation gets `MessageNewerFormat` under exit code 4, and anything else gets the incorrect-format message.

The help text needs the new commands and the KDF options with their ranges and defaults. It should say that every command reads both formats and that convert takes a new password on stdin. It also needs the widened meanings of exit codes 4, 8 and 10. The header declarations change too: `importXml` now takes its list by value because it edits it, and `convert`, `info`, `createFile` and the new `askNewPassword` signature need declaring.

A table-driven test should run each writing command with the cheapest derivation to keep it fast, then check `info`'s output for the passes and KiB actually written. It should also check that the new password opens the result with the same tree as the source. The cases to cover are import to .zvx, convert to .zvx with a custom cost, passwd keeping format and cost, convert back to .zv, and a long password refused for .zv with code 8. It also needs a cost option on a .zv and a memory below the limit, both code 2. Finally, convert onto a taken target should give code 10, and info on a non-data file should give code 4. The data layer's test should compare the cost returned by `sealingOf` as well as the format.